The module test confirms that an address inside the program resolves to the program's own handle, but it never checks that this handle can name its file. We want the test to also require that asking for that handle's file name succeeds. Callers probably locate their executable this way.

Right now ModulesTest.FindsTheModuleHoldingAnAddress asks GetModuleHandleExW, with the from-address and unchanged-refcount flags, for the module holding the address of LoadLibraryW. It expects that to equal GetModuleHandleW(nullptr), and then checks that FreeLibrary on it changes nothing. So the test treats the program as a module, but it never shows that the handle works anywhere else. A real caller probably takes that handle straight to GetModuleFileNameW to find the executable's path, maybe alongside the new PathRemoveFileSpecW to get its folder.

I'm adding one check before the FreeLibrary. It fills a MAX_PATH WCHAR buffer and expects GetModuleFileNameW(found, ...) to return a count greater than 0. I'm only asking for a nonzero length, not a particular path, because the program's location depends on where the test runs. I use EXPECT rather than ASSERT so the later FreeLibrary and GetProcAddress checks still run. If GetModuleFileNameW does not handle the program's handle yet, that needs a look.